When an item file's length isn't a whole number of records, or is shorter than one record, loading quietly uses only the whole records, or none at all, and says nothing. Users should be told plainly what is odd about such a file, while loading keeps working as it does.

Today the record count is just the file length divided by kChartItemSize (ItemRecordCount). A trailing partial record is dropped without a word, and a file shorter than one record yields nothing, also without a word. Treating these files as errors in LoadItemBlock would refuse files whose whole records are usable. So I leave loading alone and add a pure function that turns a length into a short note. It returns an empty string when nothing is odd. It takes std::uint64_t so any file size fits.

The order of checks matters. A file shorter than one record, including an empty one, gets the "holds no record" note, and that check comes before the remainder check. A longer file with a remainder gets the "ends in N bytes" note. An exact multiple gets the empty string. Whoever shows load results still has to call this and display the note; I still need to find that place. Tests should cover length 0, kChartItemSize−1, exactly kChartItemSize, kChartItemSize+7, and a clean multiple, and check the exact wording.